The edit and clipboard commands (Copy, Cut, Delete) each repeat the same switch over the focused control's kind, with its own null checks. Adding a new kind of control means editing every command. I want each command to state only what it does differently per kind, with one shared dispatch and the same behaviour as today.

Today `CopyCommand`, `CutCommand` and `EditCommands::Delete` each switch on `FocusedTarget::kind`, and most cases separately check that `t.editor`, `t.list`, `t.grid` or `t.box.box` is non-null before acting. I'll put a single switch in this file, beside `SelectedText`. It takes the target and a struct of per-kind callbacks, each given the control by reference, and it runs the callback only when both the control and the callback are present. `Other` does nothing. I prefer this to a virtual method on the controls because the actions belong to the commands and not to the widgets.

There are several edge cases. Copy on a list used to call `clipboard.Clear()` even when `t.list` was null. With the dispatch it will only clear when a list exists, and I accept that small difference. The memo's `ownKey` call now happens only when an editor is present. Delete's read-only checks move into the list and combo lambdas. Tests should check each kind for each command, plus missing controls and read-only mode.